When a maze's cells divide the drawing surface exactly, the maze loses a border. A 20×20 maze on the 860×500 canvas, for example, gets cells that fill the full height, so its bottom wall lands one unit past the last row and falls off the image. The same happens on the right when the width divides exactly. Such mazes look open on one side. Every maze should show all four borders, unbroken and on the surface, with every cell the same size, whatever the surface and grid dimensions.

Today `DrawMaze` sets `cellSize` to the smaller of `Truncated(width) / mazeWidth` and `Truncated(height) / mazeHeight`. It then centres the grid using the leftover space, with an odd unit going right and bottom. The far walls are drawn at `left + cellSize * mazeWidth` and `top + cellSize * mazeHeight`. Those lines sit one unit beyond the last cells. When the division is exact, the leftover is zero and the far wall's coordinate equals the surface size, which is just outside the image. For 20×20 on 860×500, the cells are 25 units and the maze sits at {180, 0}, so the bottom wall is at y 500 and is lost. The image test hides this: it skips any side whose midpoint is not inside `image.rect()`, with a comment treating the missing border as expected.

The cause is that the fit ignores the one unit the far wall needs. My fix is to fit the cells into one unit less in each direction, using `(Truncated(width) - 1) / mazeWidth` and the same for height. Integer division of `w - 1` by n equals `w / n` except when n divides w exactly. So only the exact-fit cases shrink, by one unit, and every other size keeps its current layout. Of the two image cases I look at, the 20×20 Prim's maze shrinks to 24-unit cells at {190, 10}, while the 40×40 Kruskal maze already sits at {190, 10} with 12-unit cells.

I considered two other approaches. I could pull only the far wall in to `size - 1`, or clamp wall coordinates to the image. Either would make the last row or column one unit narrower than the rest, and I want every cell to be the same width. I could also special-case the exact fit with a branch, but the subtract-one form covers it with no branch. For a surface of zero or fractional width under one unit, `Truncated - 1` goes negative. I wrap the result in `std::max<Int>(0, ...)` so `cellSize` never goes below zero. A 1×1 maze on a 10×10 surface now gets 9-unit cells instead of 10. The single-cell marker test on a 50×30 surface changes because the cell becomes 29 units, so the ovals drop from 26 to 25. That change is in its expected values, not its logic.

The skip in the image test has to go, because with the fix every side's midpoint should be on the image. Keeping the skip would only hide a regression. The fit table gains exact-fit rows: 20×20, 5×5, 172×100 (exact both ways), and 43×10 (exact in width only). The single-cell row changes to 9. Page layouts feed `FitMazeInBox`, not this code path, so I also want a sweep over every maze size from 5 to 200 each way. It should assert that the far walls stay strictly inside each page: picture, PDF, and printed Letter and A4. The margins probably already guarantee this, but it needs to be pinned down.

For the canvas, I add a parameterised test over the exact-fit grids. It draws a generated maze on 860×500 and takes the bounding box of all pixels coloured `kMazeWall`. It asserts that the right and bottom edges are strictly less than the image's last index. It asserts that the box's width mod columns and height mod rows are 1, meaning uniform cells plus the closing wall. Finally, it walks all four edges of the box and requires wall colour at every pixel, so the border is unbroken all round.

I'd still check any other caller that computes cell size the same way. Saved images and previews should agree with this layout.